Log file writes that fail, because the disk is full or an I/O error occurs, drop lines without telling anyone. A file left ending in a partial line, from a run killed mid-write or a failed write, has the next line joined onto that fragment. Failures should be reported once, and every line should stay whole.

Today FileChannel::FlushBuffer hands the buffer to WriteAll, ignores the result and clears the buffer, with a comment saying there is nowhere to report it. Attach takes the file's size as the logical size and buffers nothing, so a torn last line from a previous run gets the first new line glued onto it. Standard error is a place to report, but one message per failed flush would flood it while the disk stays full. So I keep a failing_ flag. It is set on the first failure, when a single line naming the path and the errno text goes out. It stays set, with no more messages, until a write succeeds, and Attach resets it. A partial write can also leave a torn line, so the next flush after a failure checks the file end again.

Checking the last byte means reading it with pread, so OpenDescriptor has to open O_RDWR instead of O_WRONLY. If the file is empty or cannot be read, I treat it as whole. The newline Attach buffers must also count toward size_. Tests should pin down that a file ending without a newline gets one before the next line, that a failing writer reports exactly once per spell of failures, and that a later successful write clears that state.